An action that locks the main window (busy cursor, window disabled) reaches the window through a single settable callback. That callback can outlive the window, and every owner has to clear it by hand. I want the window to be told through a Qt signal instead, so a closed window simply stops listening, the same way the setup code's hooks now go through a service object.

Right now LockedMainWindow calls the global gEnableHook, a std::function<void(bool)>, if it is set. frmMain fills it in connectToLogic with a lambda that captures this, and clears it again in its destructor. The state reset nulls it, and the test fixture nulls it in TearDown. Because this is a single slot, only one listener can exist at a time. Correctness also depends on every owner remembering to clear it. If the window goes away without clearing it, the lambda is left holding a dangling this.

I am replacing it with a small QObject, ActionEvents, that has a mainWindowEnableRequested(bool) signal and is reached through actionEvents(). This matches how setup now emits through templateService(). frmMain connects with itself as the context, straight to QWidget::setEnabled, so Qt drops the connection when the window dies, and the destructor no longer needs to clear anything. The instance is heap-allocated and never deleted, because the window may still disconnect from it at shutdown. The state reset calls disconnect() to drop all receivers. In the tests, each case gets a local QObject as the context, so its lambda is dropped at the end of scope. The tests should still check the false-then-true order, and that answering No emits nothing.